With pacing enabled, the simulated unit can start sending a reply before the command that triggered it has finished arriving over the wire. The reply timing should follow real serial behaviour: a reply starts only after the incoming bytes have fully crossed the link, so paced timing stays realistic.

Today, when options_.pace is set, Queue starts a reply at the later of now_ (plus the ReplyDelay fault delay) and wireFreeAt_. wireFreeAt_ only tracks when our own outgoing bytes are done. Receive appends bytes to in_ and parses frames right away, so a reply to a long command can be scheduled at now_, as if the command took no time to arrive. I plan to track a second time, rxFreeAt_, for when the received bytes have crossed the wire. Each paced Receive moves it forward by length / kBytesPerMs, starting from the later of rxFreeAt_ and now_. Back-to-back chunks then queue up behind each other, while a chunk that comes after a gap starts from the current time.

Queue then takes the latest of start, wireFreeAt_ and rxFreeAt_. Folding receive time into wireFreeAt_ would be the wrong fix, because it would treat the link as half-duplex. Bytes already in flight when hungUp_ is set are dropped before the accounting runs. With pacing off, nothing changes. A test should check that a reply to an N-byte command starts no earlier than N / kBytesPerMs after it arrives. It should also check that two commands sent back-to-back add their times together. The new member needs declaring and should start at 0.